The checker measures every show against one fixed laptop screen of 1366×768, whatever screen the show will really play on. It also only checks a folder that is itself a show, and its report exists only as plain English text written to a stream. Users want the check run for a screen size they choose, with the report saying where that size came from. When given a folder that is not a show, the checker should look in the Default folder inside it. Report messages should be translatable.

Today `CheckShow` takes a `CheckOptions` with a folder and a `fix` flag and writes its report to a `std::ostream`. The screen is fixed by `kAssumedScreenWidth` and `kAssumedScreenHeight`, and the subtitle check uses those constants both for line wrapping and for the scroll time. The `Verdict` enum also lives in this header. I move the screen into the options as a `ScreenSize` plus a `ScreenSource` that defaults to `Common`, so the report can tell the user whether the size was assumed or given. I drop the constants rather than keep them as defaults beside the new field, because two sources for the screen size would drift apart. `CheckShow` then fills a `Report` instead of an ostream. This lets messages go through `Check::tr` and carry cause keys such as "Subtitle.txt:line-ends", and lets the caller choose how to render the report. `Verdict` probably belongs with `Report` in report.h.

`CannotRead`, which writes to an ostream, needs to be updated too, as do `CheckSubtitle` and every other caller of the old constants, along with the command line, which has to fill in the screen. Tests should pin down several things. Subtitle wrapping should follow the width that is passed in. The scroll steps should follow the height. A folder holding Default should be checked through Default, and a folder that is neither a show nor holds Default should still give `CannotRead`.